When playback jumps to a position (a seek), the channel state that the seek replays is incomplete. Channels start with the wrong filter cutoff and resonance, the wrong instrument or sample panning, and empty or stale portamento speeds. Vibrato speed from the volume column is dropped. Vibrato, tremolo and panbrello phases sit where they were instead of where real playback would have left them, and formats with shared effect memory lose that memory. After a seek, the module should sound the same as it does when played to that point from the start.

Today, in the apply pass of SimulatePlayback, a cell with an instrument records pendingInstrument and resets lastNote and the stored volume. A note records lastNote and calls RestoreSavedPanAndFilter. In the volume column only SetVolume and the two slide directions are kept. After the effect column, only VibratoDepth and SetPanning from the volume column are applied. Everything else that a real row would leave behind is lost, so a channel reached by seeking differs from one reached by playing.

I will fix this inside the existing apply block and not add a second pass. The block already walks every cell in order and has chn at hand. I look up the pending instrument once, and only when its index is non-zero and no greater than m_nInstruments. On a note, the cutoff and resonance come from that instrument, or from chn.instrument if nothing is pending. Each value is applied only when its 0x80 bit is set, and then with that bit masked off. When a cell has a note or an instrument, I apply the instrument's pan if InstrumentSetPanning is set. Then I resolve the sample for lastNote, or for NoteMiddleC when there is no note, and apply its pan if SampleFlagPanning is set. The sample goes second, so its pan wins. The slot must be non-zero and below MaxSampleSlots before I index m_Samples.

Volume-column portamento is the awkward case. When the value is non-zero, it sets portamentoSpeed, and in some modes the speed is doubled and the effect column is ignored for that row. I carry that as a local skipEffectColumn flag. I switch the first effect pass on None when the flag is set, and I continue before the memory pass. This keeps the two passes consistent without duplicating either switch. A SlideToNote in the effect column with a non-zero param also stores portamentoSpeed.

The VibratoSpeed volume command depends on CompatVolumeColumnVibratoSpeedOnly. With it set, only vibratoSpeed takes the low nibble. Otherwise the value is shifted up four bits and passed to SetVibratoParams, as if it were an effect-column vibrato with speed only. The oscillators then advance by speed times ticks. In the IT family without SongItOldEffects the count is ticksOnRow, otherwise laterTicks. The step is scaled by four under CompatOscillatorStepTimesFour. Tremolo, vibrato, vibrato-with-slide and fine vibrato are covered. Panbrello advances by ticksOnRow minus one with no scaling, and ApplyPanbrello then sets the resulting pan. Positions are stored as uint8_t, so wrap-around is intended. Last, when CompatSharedEffectMemory is on and param is non-zero, I fill the shared memory.

Some things need checking. Whether ResolveSampleForNote copes with a pendingInstrument of zero or out of range is something I still need to look at. Cutoff and resonance are taken from the instrument's stored fields, not from the sample. Pan is applied on an instrument-only cell even though no note is triggered, which I think matches player behaviour but should be confirmed. Also, the oscillator step reads cell.command, which the effect-column skip does not change. When the effect column is skipped, the early continue means the oscillator and shared-memory code does not run for that row. That follows from the flag.

Tests should each seek with SimulateApply to a target row and inspect m_PlayState.channels. One checks cutoff and resonance from an instrument with the top bits set. One checks sample pan overriding instrument pan. One checks portamentoSpeed from both columns, and that a doubled volume-column porta suppresses the effect column. One checks vibratoSpeed under both compatibility settings. One checks vibrato and tremolo positions after a row at a known speed, in both IT and the old-effects mode.